Today the digest code is linked straight against OpenSSL. So a machine without that library can't make digests at all. The offsite copy step then reports each copy as failing verification, with nothing saying why. What is wanted is one clear message that the library can't be loaded and what to do about it, given before any copying starts.

At present TDigest calls EVP_get_digestbyname, EVP_DigestInit_ex and the other EVP functions directly. Valid() is false only for an unknown hash, a context that could not be allocated, or a failed init. A missing crypto library can't be told apart from those, so TOffsiteCopy would blame each copy in turn. I am moving the calls behind platform::CryptoCalls, which probably loads the library at run time and fills in a problem string when it can't. TContext keeps a reference to the call table so that Add, Hex and the destructor use the same functions. TDigest stores problem_ and exposes it through Problem().

I also want a free DigestLibraryProblem() so the copy run can check once, up front, right after the lock. It then fails the first waiting copy with CannotVerify and the library's reason, rather than building a digest only to discover this. The header comments need to say that Valid() is also false when the library can't be loaded. Tests should check three things: an unknown hash still yields invalid with an empty problem; a missing library yields a non-empty problem from both Problem() and DigestLibraryProblem(); and the copy run reports CannotVerify once with that text.